The command-line converter can only take readings from its arguments or from standard input. Readings already kept in a measurement file (.tessaroven.json) have to be typed again, and readings given on the command line cannot be kept as a measurement file. Users want `--measurement FILE`, which reads the readings, the distance and the comment from a measurement file, with repeats averaged. They also want `--save-measurement FILE`, which stores the converted readings as one. Every new fault needs a clear Japanese message, and the help text has to describe both options and how they relate to `--distance` and `--comment`.

This catalogue maps each `Reason` to its Japanese text. The converter's help is built from `UsageSynopsis` and `UsageDescription`. Today the synopsis lists `--distance`, `--comment`, `--output`, `--list`, the extension slot `{1}` and the READING arguments. The description says standard input is read whenever there is no READING. Once `--measurement` exists, that sentence is wrong: with a file given, standard input must not be read. So the sentence has to say that standard input is read only when there is neither READING nor `--measurement`.

The options parser and the `Reason` enum gain the two options and a block of new reasons. Every new reason needs an entry here with the same placeholders the enum comments promise. I expect the catalogue and the enum are checked against each other somewhere, probably by a test or a lookup that would fail on a missing entry, but that still needs a look. `MeasurementFileUnreadable` takes the file as `{1}` and the cause as `{2}`. I put them on separate lines as "ファイル: …" and "理由: …" so the system's error text reads cleanly after "理由: ". The converter test for a missing file looks for "/none/m\n理由: No such", so that exact layout matters.

For faults inside the file, I keep the position separate from the fault. `MeasurementFilePlace` renders "{1} 行 {2} 列目", and that place is slotted into the `{1}` of `NotUtf8`, `NotJson` and `NumberOutOfRange`. To read naturally in Japanese the place runs straight into "が", "に" or "の" with no space. The `/dev/null` test expects "1 行 1 列目が JSON", which pins both the place format and the join. The alternative is to bake line and column into each message, but then three messages would each repeat the same wording.

The key-based messages (missing key, wrong type, empty position, negative uncertainty, bad date) all take the key as `{1}`. They stay short and say what the value must be. Each of `BadVersion`, `NewerVersion` and `UnknownFormat` echoes the offending value. `UnknownFormat` also names the expected "tessaroven-measurement". `NewerVersion` says up to version 1 can be read. `PositionCount` takes both the found count and the limit as placeholders rather than hard-coding 31, even though the description mentions 31 elsewhere. That keeps the limit in one place in code. `TooLarge` likewise takes the byte limit as `{1}`.

Three messages belong to the converter rather than the file itself. `EmptyFileOption` names the option, so one entry serves both `--measurement=` and `--save-measurement=`. The tests expect "--measurement のファイル名が空です" and the matching text for the save option. `ReadingsWithMeasurement` explains that readings come from the file. The parser appends the usage hint to it, so the text itself ends without one. `EmptyMeasurementComment` covers a file whose comment is empty when `--comment` is not given, and tells the user to supply one.

In the help I note that `--distance` and `--comment` default to the file's values under `--measurement` and take precedence over them. That matches the round-trip test, which expects `--measurement` with `--distance 30 --comment c` to equal the plain conversion with those options. The tests should pin the full synopsis string, the exit status of 2 for usage and file faults, and the status of 1 when the save target cannot be written. They should also cover the exact joins above, so a careless edit to spacing or line breaks shows up at once.